When a text box's font needs more height than the box has, and the box can't grow, the text is silently cut in preview and output. The layout check doesn't flag it. Users should be told which element is cut and how tall it needs to be, so they can fix the layout.

Today the placement check for a layout element only reports boxes that sit outside the page margins or outside their container. PlacementProblem in Quillstone turns those misplacements into messages. A text element whose content is taller than its box passes as fine, yet the renderer clips it at the edge. I add a TextCut misplacement. The check raises it only for text elements that neither autosize nor can grow, because growing text takes the height it needs. It comes after the margin test, so a box outside the margins still reports that first.

The message uses MeasureTextFit from text/TextFit.h. It gives the needed height and the actual height, so the user gets concrete numbers and two remedies: a taller box or a smaller font. I measure again inside the message rather than storing the result. That keeps the Misplacement enum plain, though it does assume the measurement is deterministic.

The render side also notes cut text during preview, once per layout element. A test should check three things. An undersized fixed text box yields TextCut with the right numbers. A CANGROW or AUTOSIZE box does not. A box outside the margins still reports OutsideMargins.